Scripts and styles are always cached for only a few minutes, even when a page loads them by a content-hashed address (a "?v=<hash>" query). That means needless revalidation traffic. Such versioned assets should be cached for a year as immutable. Unversioned ones, data files and pages should keep their current short lifetimes.

Right now cacheControlFor sees only the request path. Data under "/data/" gets a 60-second must-revalidate lifetime and fonts get a year, immutable. Any .css or .js file gets "public, max-age=300", and everything else gets "no-cache". The server handler never passes the query string along. So a script requested as heatmap.js?v=<hash> looks the same as a bare heatmap.js, and the hash brings no benefit. I'll give cacheControlFor a second parameter, query, that defaults to empty so existing callers keep working. In the handler I'll read it with g_uri_get_query, mapping null to "". I only check the query inside the css/js branch. That way data and pages keep their lifetimes whatever address they are requested by.

A key counts as versioned when the query starts with "v=" or contains "&v=". A plain substring search for "v=" would wrongly match keys like "nov=1". Tests should pin down five cases: a bare "v=", a "v=" after another parameter, the "nov=1" false match, and data and html paths carrying "v=" that must keep their usual lifetimes. I'll update the header comment to describe versioned assets.